Splitter panes today are bare widgets. They have no frame and no fill colour of their own, and over a pane the cursor still comes from the splitter. Each pane should instead be a proper frame, lowered by default, with its controls sitting inside the frame. It should show the normal arrow cursor rather than the split cursor, and it should have a colour that can be set through the splitter. Choosing "no colour" must leave the pane unpainted, so that whatever is behind it, such as the splitter's own background, shows through. Forms that rely on these pane properties can then lay out and look as intended.

The frame group widget always paints a background today. paintEvent takes the palette colour for backgroundRole(). When DefaultDrawing is set and the style is not ptfsGroup, it fills the whole rect with that colour. It then hands the same colour to DrawFrame, which for ptfsGroup fills the rect and the caption box unconditionally. A group can therefore never be left unpainted. That matters now because I plan to build the splitter's panes on TSkCustomGroup, and a pane with no colour has to let its parent show through.

Clearing the palette colour will not do, since a palette always yields some colour. I will keep a separate m_noColor flag instead. SetColor with an invalid QColor sets the flag and leaves the palette alone. A valid colour clears the flag and writes it into QPalette::Window. Color() gives back an invalid QColor while the flag is set and the window colour otherwise, so callers can ask and get an answer that matches what they set. In paintEvent, back becomes invalid when the flag is set. Both the whole-rect fill and DrawFrame's two fills only paint when back.isValid(). That makes DrawFrame's contract simple: an invalid back colour means no background, and the header comment should say so. The caption text and the frame lines are still drawn on a transparent background, which is acceptable. Switching back to a valid colour restores painting, and update() is called in both cases.

On the splitter side, TSkPane derives from the group. It defaults to ptfsLowered, gets the arrow cursor, and takes an object name built from the splitter's name. The splitter forwards colour, frame style and minimum size for each pane. A test should pin down several things. The pane names and the lowered default. Contents margins of 2 on each side. The split cursor on the splitter in both orientations and the arrow cursor on the panes. Frame pixels at the corner of pane 1, and pane 1's colour inside the frame. For a pane with no colour and no frame, the splitter's window colour, with an invalid colour reported back.